Error messages that name a value holding a NUL currently show that NUL as the "␀" symbol. That glyph is missing from many fonts, so users may see a blank box or nothing at all where the offending character sits. The NUL should appear as plain "<NUL>" text that every font can show. Every refusal message and its test expectations should agree on this.

Right now FileNames::Visible replaces every NUL in a message with the single character U+2400 "␀". Messages that refuse a value go through it: RefuseBreaking in the batch writer wraps its whole message in Visible, and the process runner probably does the same when it refuses an argument. The idea was good, since a raw NUL cannot be shown. But the glyph itself depends on the font. In a dialog without that symbol the user sees a box or nothing, which defeats the purpose. I'll make Visible put in the literal "<NUL>" instead. That needs a string replacement, not a QChar one, so I'll use QStringLiteral. I'm keeping the same place for the substitution so every caller stays consistent. One cost is that a value that really contains the text "<NUL>" looks the same as one with a real NUL. That seems acceptable for a message meant for people.

The header and RefuseBreaking comments have to be updated. So do the tests that spell out the expected message. These are the argument-limit rows here (voice folder, output, cache folder, note flags), the process argument cases, and the batch-writer refusal cases, including a lyric holding a NUL and the batch's own path. Each test should pin the exact "<NUL>" text at the NUL's position, with the backslash after it still shown as "/".